The in-memory data set can only be read field by field through its field objects, with a call per value. Exporters, the XLS writer among them, now read a record straight from plain values for speed. It should hand over its current record the same way, with the same values its fields read.

Today TMemDataSet keeps its records as one flat vector of TFieldValue, a value per field, record after record, and its Field objects read from that. The base class now has CurrentValues(), which returns a pointer to FieldCount() TValue entries, and the writer can read through the values table without going through fields. To support it, I'll store values_ as TValue directly. Then CurrentValues() is just the address of the current record's slice, and the fields read from the same storage. TValue keeps text as a string_view, so the strings need an owner that never relocates. A vector of String would reallocate and leave the views of earlier short strings dangling, so I'll use a deque, whose push_back keeps existing elements in place.

AppendRecord has to convert each TFieldValue. Monostate becomes Null, int64 becomes Integer, double becomes Double, and String is pushed into texts_ with a Text view over it. The Field reading code must then decode TValue, probably through platform::values. RecordCount() goes away. Its callers and the RecNo comment need a look. A test should check the forms and texts of CurrentValues(), including a long string beyond any short-string buffer, and that they match what the fields read.